The finest-level waveform summary picks a fixed-width loop for each channel count from 1 to 8 through a hand-written list of cases. That list repeats the summary's channel limit, so it can drift from it and is tedious to maintain. The dispatch should follow the summary's declared maximum channel count on its own, while every supported channel count keeps its own fixed-width loop.

Right now the runtime `summariseFinest(int channels, ...)` overload is a switch with cases 1 to 7, and its `default` calls the 8-channel instance. That hardcodes a limit that `WaveformSummary::maximumChannels` already states. If the limit changes, the switch has to be edited by hand, and the `default` would quietly send larger counts down the 8-wide loop. I want the set of instances generated from `WaveformSummary::maximumChannels`. An index sequence of that length can fill a constexpr array of function pointers to `summariseFinest<T, n + 1, Pack>`, and the call indexes it with `channels - 1`. A fold over comparisons could also do it, but a table is simpler to read. It also keeps the idea of one instance per channel count, so each block's inner loop still has a compile-time width.

The edge case is the range. The switch sent any count outside 1 to 7, including zero or negative values, to the 8-channel path. A table index needs `channels` to be between 1 and `maximumChannels`. I still need to check that callers already validate the count, probably where the summary is built, and add an assertion here if they don't. Tests should summarise sounds with each channel count from 1 up to the maximum and check each channel's extremes. The strip tests already draw per-channel extremes through the new `prepare` helper, which makes adding channel cases cheap.